The DbTest fixture has its own helpers for building a node under @m:main from its parts and for looking up a registry key. Other test fixtures already have general equivalents. Tests should use one shared set of node helpers so the fixture stays small and consistent.

Today DbTest has two helpers of its own. Built<T> wraps KezDcQrQResult::NewQR with the session fixed to "@m" and "main" and casts the result. Registered looks a key up in QRHTab. The callers are the cell-put, data-block/open-release and expression tests, and they can use the general NewQR, As<T> and Located instead. Those helpers probably live in a shared base. I still need to check that they exist there and that Located does the same QRHTab lookup, returning null for a missing key, because the deletion tests depend on that. Dropping Built means every call site now names "@m" and "main" itself. That makes the calls a little longer, but each node's full path becomes visible.

Before removing anything, I change every call site: NewAccessor, the "##0" cell and data-block cases, the rowset loop over "##0", "##" and "##orders", the "#orders" rowset, and every Registered lookup. The tests keep their assertions as they are. So the passing suite is the check. A build with no leftover Built or Registered references shows the replacements are complete.